When render buffers cannot be allocated, the Render button is disabled, and it stays disabled even after a later resize succeeds. Tests also have no way to request an oversized resolution that forces this failure and then recovers. Both the fix and a test for it are wanted.

In this support file, ReadRenderResolution is a plain function. It computes the wanted size from gImageWidth and gImageHeight, halving both when gAntiAlias2x is non-zero. ResizeRenderBuffers calls it in mode 0. A test could only steer the result by changing those globals, and those globals are also the starting values elsewhere. A fixed function cannot ask for a huge size once and then a normal size. I am turning it into a function pointer, gReadRenderResolution, declared extern in the header, so a test can swap it in and out. That is simpler than providing a separate stub for each test.

The default is a captureless lambda, so it converts to the pointer, and its behaviour stays the same as today. The return needs an explicit RenderResolution type, because a lambda cannot deduce a type from a braced list. The ResizeRenderBuffers call site has to switch to the pointer. A test should check that a failed allocation disables Render and Continue and shows the memory text. It should then check that a later successful resize turns Render back on. Afterwards it should put the default pointer back.